When a mail command hands a mailto link to the system and no mail program takes it, nothing happens. The user gets no feedback. This covers the movement window's e-mail button and the member window's plain and renewal e-mails. Each should show an error message when the link is refused, so users know the mail did not start.

Today TfrmMovimenti::email, TfrmAnagrafica::email and TfrmAnagrafica::renewalEmail call platform.shellOpen with the mailto command. They ignore its result, so a refused link fails silently. shellOpen already reports whether it was accepted. I check that result at each call site and, on failure, show an Error message. I keep the text in one shared function in platform/shell_open, mailRefusedMessage, so the three places cannot drift apart. I prefer this to having shellOpen show the message itself, because other callers may open things other than mail and would need a different wording. The earlier warnings, such as a missing address or a missing card number, still return before the open is ever tried.

For the movement window test, I set the fake's openAccepted to false and click sndEmail. The test checks that the last message is an Error whose text equals mailRefusedMessage. It then sets openAccepted back to true so the later steps are unaffected. The member tests cover both commands the same way, and they still expect the open to be attempted.